The SQL export decides whether a date or time cell is already ISO with a loose check of its own. Anything that starts with four digits and a dash passes, so malformed text such as "2024-0a-05" is written unchanged. The proper check is the server date text reader, which also accepts infinity, BC dates and years after 9999. The catch is that the exports would then run that reader on every cell, and it is an out-of-line general parser. The common "yyyy-mm-dd[ hh:nn[:ss[.frac]]]" texts should be read fast enough for per-value loops, with exactly the same results as today.

Today ReadServerDateText lives in the source file. It rejects empty text, resets the result, and branches on the first character to handle every form the server prints: infinity, eras, offsets, long years and "24:00:00". The SQL export does not use it. Instead, IsISODateTimeText treats any text of at least five characters that starts with four digits and a dash as ISO. It also treats a time as ISO if it starts "hh:" and contains no A/P letter. So malformed values slip through, while real server texts pass only by luck of that check. I want the export to ask ReadServerDateText instead and keep ISODateTimeText for locale forms. That puts the reader in the innermost loop of the export, once per cell.

Optimising the body in the source file would still leave a call per value, plus the general dispatch. Nearly every value is in one shape: four year digits, a dash-separated date, and optionally a ' ' or 'T', hh:nn, :ss and a digit fraction, with no offset or era. I'll read that shape inline in the header, in a small detail namespace. The existing general reader becomes ReadOtherServerDateText and stays out of line for everything else. The fast path never has the final say on a text it declines. It returns false and the general reader decides. Invalid text does get read twice that way, but such text is rare, and it keeps the two paths from disagreeing about what is valid.

To keep the fast path cheap, I check the eight bytes "dddd-dd-" and the eight bytes "dd:dd:dd" each with one 64-bit load. Constexpr helpers turn a layout into a mask of the digit bytes and the expected values of the other bytes. Non-digit bytes must equal the layout exactly. Digit bytes, with the others forced to '0', must have a high nibble of 3 and must still have it after adding 6 to each byte. That rules out 0x3A to 0x3F. Since every byte is at most 0x3F at that point, the add cannot carry into the next byte. The memcpy load assumes little-endian byte order, so I'll static_assert that rather than handle both orders.

The bounds need care. The text must be at least 10 long before the eight-byte load, and the seconds layout is only loaded when the length is at least 19. The day bytes at 8 and 9 are checked separately. A year below 1 is declined and left to the general reader. Days over 28 are checked against DaysInMonth. Without seconds the length must be exactly 16, with the colon at 13. A '.' must be followed by at least one digit and only digits to the end. Hour 23, minute 59 and second 59 are the limits here, so anything else, such as 24:00:00, falls through to the general reader.

Because the fast path may half-fill the result before declining, the general reader has to reset it itself, before its empty-text check. ReadServerDateText also resets it before the fast path. IsDigit and Two move into the header so both paths share them, and the source file should pull them in with using-declarations. The SQL export includes the header and drops its own IsDigit and ISO check. The format code probably gets its own faster date writing alongside this, but that is separate.

The test table gains cases the fast path must get right or decline: 2024-02-30, 2023-02-29, second 60, a letter in the month, "X" as the separator, a bad seconds digit, a bad fraction digit, 24:00:00 after 'T', and slashes. Every case, old and new, should also go through ReadOtherServerDateText and yield the same parts. That pins down that the inline path and the general reader agree.